A search on a segmented table can run while a compaction merges that table's segments. Today the search reads the manifest at one moment and the segment files later, so it may find some listed segment files already gone. It then drops those segments without notice, or fails, and returns hits from a mix of old and new files, or from fewer rows than the table holds. The wanted outcome is that a search answers from one consistent state of the table. If compaction keeps interfering, the user should get a clear refusal that says to search again.

Right now the BM25 segment planner gets only a `db::Table` and re-reads the table's files by itself. `load_rescore_vectors` reads exact vectors through the snapshot's manifest, but its quantised fallback goes through `db::load_segment_vectors(table, ids, cache)`. That call loads the manifest a second time, so the two halves of a single rescore can see different segment lists. The dense segment search skips missing files without saying so, and the whole-segment BM25 search reports them in `found.missing`, but nobody reads that field. The result is that a segment file removed by a compaction running beside the search quietly shrinks the answer. `execute_retrieval_dag` runs exactly once and returns what it got.

The root cause is that the engine reads two things at two moments: the list of segments and the files behind it. I don't want to lock compaction against searches. The cheaper route is to detect when the snapshot went stale and run the search again. I'll do it in three steps. First, every segment read takes its list from the snapshot: `table.manifest()`, `table.segment_bm25_paths()` and `table.term_memo()` for the BM25 plan, and the snapshot's manifest for both rescore loaders, built once as `files`. Second, every reader that finds a listed file absent reports it, through a `bool* missing` out-parameter or the plan's `lexicon_missing`. The search then calls `table.note_missing_file()`. Third, a wrapper `run_from_one_state` checks the run's outcome. If the run succeeded and saw no missing file, or if `table.merged_away()` says the listed segments are all still in the current manifest, the result stands. That covers errors too: a file missing while still listed keeps its meaning, because it is real damage or absence and not a race. Otherwise the wrapper reads a fresh `TableSnapshot`, restores the request as it was given, and tries again, for at most `db::kReadAttempts` attempts in all. That constant moves out of the other file's anonymous namespace so both retry loops share one bound. After the last attempt it returns an invalid-argument status saying that compaction is in progress and the caller should search again.

A few edge cases need care. The request gets mutated during a run, so I keep a copy (`given`) and restore it before each retry; otherwise a retry would start from a half-processed request. A table with no name, or a snapshot with no root, goes straight to `run_retrieval_dag` without any retry logic. The planner is only called when `table.manifest()` is non-null, since it now needs a manifest reference. `load_rescore_vectors` now takes the snapshot by non-const reference so it can record the missing flag. It also returns an empty map at once when there is no manifest. Previously it skipped only the exact read in that case, and the quantised loader then looked for a manifest of its own. I pass one `missing` flag to both loaders and check it after each call. Because the flag stays set once set, the second check may repeat a note, which does no harm.

Other files change with this. The snapshot has to carry BM25 paths and a term memo built once per manifest version, plus the storage cache it needs for `merged_away`. The loaders get overloads that take a manifest. The lexicon filter has to report a missing lexicon instead of dropping it silently.

Tests should pin down these cases. A segment file deleted while the manifest still lists it must produce the same result as before, and the search must not retry it. A compaction that rewrites the manifest partway through a search must lead to a retry whose answer matches the post-compaction state. A compaction that keeps racing every attempt must produce the refusal message. Each retry must start from the original request, not from what the previous attempt left behind.